The cold benchmark for opening a full house file does not measure a program that has just started. Between runs it opens into the document left by the previous run. It should measure the first open after start-up, where the empty house has been drawn once and the memory of the loaded tables is not mapped yet.

Today BM_OpenFullHouse sets up the document and recalculates it once, before the loop. The cold variant then only pauses timing and calls malloc_trim(0) before each open. From the second run on, the open therefore replaces a house that was just loaded. That document's results and file state are already written and mapped, so the cold number is too optimistic. I want the cold variant, still with timing paused, to make a fresh StartedDocument, recalculate it as the program does when it first draws the empty house, and only then trim. Trimming last hands back what the discarded document held.

For this to count as a true start-up state, the start-up reset must not touch the results. The related change skips ClearResults for RESET_STARTUP so those pages stay zero and unmapped. OpenHouse also copies into a copy made with make_unique_for_overwrite through CopyForLoad. The warm variant stays as it is. The benchmark should pin down that each cold run begins from a just-started document.